Temporary page files are named in engine text (code page 932), but some callers open them with system or library calls that need the name on disk. They fail whenever the temp folder's path holds non-ASCII bytes. These callers need a supported way to turn an engine path into the system's bytes.

Today NativePath is a file-local helper in the files module. It normalizes separators to "/" and converts code page 932 to UTF-8, but unlike ResolvePath it does no case lookup. It is only reachable inside this file. GetTempFileName builds its candidate in engine text and hands that string straight to ::open. TLRPreviewControl then passes the engine name on to the bitmap library and the C library. That works only while the path is pure ASCII. I would rather export NativePath than make callers use ResolvePath, because a file that is about to be created has no existing entry to match in another case. Exporting it means moving the definition below NormalizeSeparators and declaring it in the header, with a comment on when to use it.

Other places have to follow. GetTempFileName opens NativePath(candidate) but still returns the engine-text name. The preview control stores the native name, and its error message shows the folder converted with NativePath. The temp-file test should build its folder from GetTempPath, expect names like folder + "/vLR2.tmp", and check existence through NativePath. The test harness should be able to run under a non-ASCII folder name, so that a caller passing system bytes where engine text is expected gets caught.